The settings dialog test reads back the stored CA file, retries or timeout value through a helper. The helper binds a reference to a chosen member and then flattens the optional to an empty string. That hides whether anything was stored and is awkward to read. The helper should hand back the stored setting as it is. The test's check should still treat "nothing stored" as empty, with the same outcome.

Right now the `stored` lambda reads `ForumSettings` from `f_->store`. It picks `caFile`, `retries` or `timeout` by row and binds a `const auto &` to that member of the local copy. It then returns `value_or(QString())`. That works, because the reference lives only inside the lambda. But it is a roundabout shape that some compilers may flag, and it throws away whether a value was stored at all. The three fields must share one optional type for the conditional to compile. So I can return the chosen optional straight from the lambda and drop the named reference.

The one caller is the final `QCOMPARE`, so the defaulting moves there as `stored().value_or(QString())`. I keep the expected side as `remember ? value(answer) : QString()`. That leaves the test asserting exactly what it did before: when "remember" is off, the setting reads as empty or absent. `inUse()` and the rest of the flow stay as they are. In `Connection`, I also give `host` and `caFile` explicit `{}` initialisers and realign the comments, which probably keeps stricter builds quiet.